Several source lines in this fuzz harness run past the project's column limit. These are the Vfs_openMemory call in load, the charsets array, and two of the configuration calls in body. Other test and fuzz files have the same kind of overlong lines, so the tree does not match what the formatter would produce. A formatter check, or any later edit, would create noisy whitespace changes. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so the file is clean under the project's formatting rules.

Right now the harness does its work in two places. load opens an in-memory VFS handle over in->text, hands it to TextDoc_open, and reads back the page text. body sets four things, three of them from bits of in->options: auto-detect, the powerzoom optimisation, single-page mode, and a default character set picked from a four-entry charsets array. It then loads the input once, or twice when bit 0 is set. The logic is fine. The problem is that four statements are longer than the limit the formatter enforces. The same pattern shows up in sibling fuzzers and unit tests, for example the lvlf/plfLst helpers, the OLE test fixture, and the CSS fuzzer. So this is a tree-wide reformatting pass, not a fix to this file alone.

I will wrap exactly as the formatter would rather than by hand. Each continuation goes under the opening parenthesis or brace: in->ctx moves to its own aligned line, the array breaks after u"koi8-r", the trailing 0 of the powerzoom call drops down, and the charsets index expression moves to the next line. If I picked my own break points, the next formatter run would just rewrite them. Arguments, their order, and the bit masks and shifts, (in->options >> 3) & 3 and (in->options >> 2) & 1, must stay character-for-character the same apart from whitespace.

No new tests are needed, since nothing about behaviour changes. The check is that the harness still builds, that running the formatter on the file afterwards produces no edits, and that the fuzzer's existing corpus replays the same as before. The other files in the pass need the same treatment. That includes places where the formatter collapses a short case onto one line or joins a namespace brace, and I should accept whatever the formatter produces there too.